When a recording is opened whose facts file exists but is damaged and names no channel, the channel pane keeps the settings left over from "Voies…", which belong to something else. In that case the defaults should be shown. With no facts file at all, the current settings should stay.

The test opens another recording twice: once with no facts file, and once with a damaged facts file that starts with a bad byte and gives an unusable start, "debut=x". Today it expects `pane.channels()` to equal `facts.channels`, the settings "Voies…" left, in both cases. So the loader probably only touches the channels when the parsed facts supply some. A facts file still speaks for this recording, though. When it says nothing about channels, keeping stale values suggests they came from that file, and the defaults say that more honestly.

I keep the two cases apart. If I reset on every open, a recording with no facts file would lose the user's settings, and the test keeps expecting `facts.channels` there. The open path in the window or pane still needs a look. It should apply `ChannelSettings()` whenever a facts file was read, however broken, and leave the pane alone when there is none. The test should pin down the defaults for the damaged file. For both cases it still checks that the start field stays empty and that neither `nom_fichier` nor `Label1` shows " - du ".